Settings files saved in Windows Notepad as "Unicode" (UTF-16 LE) or as "UTF-8" without a BOM are not handled today. The code treats such files as Windows-1252 text with at most a UTF-8 byte order mark, so their non-ASCII text is garbled or lost. Such files should be read correctly and written back in the same encoding, with any byte order mark kept.

Today the file keeps its raw bytes in memory and takes its text as Windows-1252. The only thing the encoding boundary handles is a leading UTF-8 mark, which Dekodiere skips and Kodiere prepends again. A UTF-16 LE file cut into lines byte by byte is nonsense. A UTF-8 file without a mark gets its characters beyond ASCII misread as code page characters. I will detect the encoding once with ErkenneKodierung. A UTF-8 mark means UTF-8. A UTF-16 LE mark followed by valid UTF-16 means UTF-16. Otherwise, text that has bytes beyond ASCII and is valid UTF-8 means UTF-8, and everything else stays Windows-1252. I keep UTF-16 text as UTF-8 inside, so the line-cutting code keeps working on bytes, and convert it back only when writing.

The header comment here has to describe all this instead of the UTF-8-mark-only rule. Tests should check that each encoding reads back and is written in its original form, including the mark. They should also check that a UTF-16 file with a lone surrogate falls back to Windows-1252. Lines ending in CR alone need a look too, and the other file's comments now say they are accepted.